Each register window saves its edits in its own way, so posting a pending row, applying the change log and handling errors behave inconsistently. One shared save on the data module should commit everything when it succeeds and roll back when it fails.

Today TDM already has IniciaTransacao, ConfirmaTransacao and DesfazTransacao, and the last one resets Transacao. Each form probably repeats the sequence around its client dataset: post if it is in Edicao or Insercao, call ApplyUpdates, then commit or roll back. That means small differences in how failures are handled. I'm adding one method, GravaAlteracoes, that takes a DatasetCliente. According to the header comment, GravaAlteracoes starts the shared transaction unless one is already open. The method posts a pending row, calls ApplyUpdates only when alteracoesPendentes() is above zero, and otherwise treats the error count as 0. It stores that count in ErrosGravacao so callers can report it.

There are two failure paths. Any exception from grava or ApplyUpdates rolls back and is rethrown, so the caller still sees the real error. A positive error count rolls back and returns false. Only a clean run commits and returns true. A test should cover each path: nothing pending, a pending edit, an error count above zero, and a throwing post. After each one it should check ErrosGravacao and the transaction state. The forms still need to be switched over to this method.